Loading a zero-length file into a sample should give an empty sample with no data block at all, the same shape the readers produce for a sample without frames. This keeps empty samples consistent and lets code that checks for a missing block treat them correctly.

TSample::ReplaceData takes whatever block the loader hands it, together with a byte count and bit depth, and swaps it in under the engine lock. When a raw load reads a file with no bytes, the allocator probably still returns a non-null pointer for a zero-sized request, so the sample ends up with a length of zero but a dangling, meaningless data block. That does not match how the readers represent a frameless sample, which is with no block. Rather than adding a zero-length special case in LoadRawFile and every other loader, I normalise it in ReplaceData itself: when bytes is 0, free the incoming block with PLYRmemFree and carry on with a null pointer, so every caller gets the same result.

The test writes an empty .smp file, loads it raw, and checks that ByteLength() is 0 and that Record()->data is nullptr. This pins down both the length and the absence of a block.